Binary block reads over VISA instrument sessions fail today. A read that asks for exactly the number of bytes it expects gets VI_SUCCESS_MAX_CNT, and over TCPIP this is reported as "response too large". Flushing a session that lacks the requested buffer also ends in an error. Both cases should count as success, so that binary transfers and flushes work on every session type.

At present, ReadText treats any result of visa::kSuccessMaxCount on a TCPIP resource as a response longer than expected. It notes kResponseTooLarge whether or not the caller wanted exactly that many bytes. That is right for a terminated text read, where reaching the count means more bytes are waiting. It is wrong for a binary block of known length. There the library stops at the count on purpose, and VI_SUCCESS_MAX_CNT only says so. The session cannot tell the two cases apart by itself, so the caller has to say which one it is. I will add an exactCount parameter that defaults to false, so existing callers keep the current behaviour. The early success applies only when exactCount is set and got equals count. The stream's Read passes true only for an Instrument session with no receive terminator, because a raw socket cannot tell. A test should cover an exact binary read over TCPIP that fills the count and gets 0, and the same read without the flag, which is still reported as too large.

Flush currently passes every viFlush result to Check. A session that has no buffer of the masked kind returns kErrorInvalidMask or kErrorOperationNotSupported. Nothing needed flushing in that case, so I will note it and return 0. The header comment has to change to match. A test should fake each of those two codes and expect success, and expect another error to still propagate.